The check that flags a cell whose upper bound is below its lower one runs on every cell of large pastes and loads, so it needs to be cheap for the plain numbers spreadsheets write. Whatever quick route it takes, its answer must never differ from comparing the two binary64 values the cell is read as. That includes unusual text: comma decimals, trailing zeros, negative zero, extra blanks, signs, exponents, leading zeros and numbers longer than the usual form. Otherwise a valid row could be flagged, or a bad one missed.

UpperBelowLower takes a cell's text and says whether its first number is below its second. QuietCellValues reads the same text and reports whether it was accepted, plus both values. I want UpperBelowLower to handle the common form by comparing whole thousandths: an optional "-", at most 12 integer digits without leading zeros, and at most three decimals after "." or ",". Such numbers have at most 15 significant digits, so thousandths decide the order exactly. Every other text has to take the ordinary read. The risk is a text that only looks like the form, or one just past its limits, getting a thousandths answer that differs from comparing the doubles.

So the reference is simply values.accepted && values.first < values.second, compared against UpperBelowLower for each text. I list the edges by hand. There are 12-digit integer parts with three decimals, 14-digit parts just beyond the form, and negatives near the limit. There are four decimals, "-0 0", "0,5" against "0.500", and three words. There are double, leading and trailing blanks, "5.", ".5", "+1", "1e3", "007" and a lone "-".

Fixed cases alone miss mixes, so I also generate words from a seeded std::mt19937_64 (seed 286). Each word has an optional sign, up to 14 digits, and a first digit kept low so some words fit the form. Some get "." or "," with up to four decimals, some a dangling separator, some no digits at all. For 50000 rounds I pair a word with a random one, and with itself, sometimes with a "0" appended. That probes equal values and near misses such as "1.5" against "1.50". The failing text is printed with each mismatch.